Every parameter name the plug-in advertises through its parameter list should be reachable through set or get. Today nothing checks this, so a listed name can fall through both dispatchers and answer "unsupported" both ways. Users then see names they cannot use. A test should guard the list and the dispatch against drifting apart.

The existing ParamDispatch tests cover value lists and flags for named parameters, but nothing ties the names the plug-in returns from Query(4) to the branches in SetParam and GetParam. If someone adds a name to the list and forgets a branch, or renames a branch, both calls fall to the unknown-name path and return FG_ERR_UNSUPPORTED. I want one test that walks the whole list. For each name it sets "?" and reads into a one-slot vector, and it fails only when both calls give FG_ERR_UNSUPPORTED. A bad value or a read-only refusal still proves the branch was reached, so I don't care which other error comes back.

Some names have to be skipped. Family names with a ':' need a number or register name. num_simultaneous_cameras refuses both ways by design. comm_read_* refuse until a read size is set, and firmware names depend on their feature. To stop the skips from swallowing everything, I count the names actually checked and require more than 40.